Registers built on the shared record engine cannot add behaviour of their own. Nothing runs when a record's check box is ticked or cleared, and opening the window cannot be extended. The list's headings and codes get cut off when they are wider than the configured widths. When a record is saved but refreshing the list afterwards fails, the user gets a pile of bare database errors and is never told that the record itself was stored.

Today the engine's load is not virtual, db and reportFailure are private, and the message helper is file-local, so a specific register cannot step into opening or report through the engine's own channel. I'm making load virtual and adding a virtual check-box hook that is called with the control name and the new state. The base class does nothing there, and a register with a rule for that box runs it. db and reportFailure move to protected, along with a member say. The file-local helper of that name becomes tell, so the member can wrap it without a name clash. I considered putting the check-box rule in RecordRules, but a hook on the engine can also reach the database and the list.

For column widths, the engine takes a measuring function in twips from outside, because it has no font of its own. The column-fitting step then makes room for the heading text and for the widest code in column 1. Without a measure, the configured widths stay as they are. For failures after a write, I'm keeping a notice and a "given" flag. While the list follows a write, the first failure is shown with the notice in front of it, and later failures in the same refresh are not shown, since they have the same cause. The flag has to be reset at the start of each refresh, probably in refreshAfterWrite. Tests should cover a heading or code wider than its configured column, and one notice plus one error when the refresh fails, with no further messages.